A catalogue list window only knows its own rows: create, change, delete, the delete question, the edit window and the record navigator are all tied to the window's own catalogue. Some windows carry a second grid, for example detail rows under the main list, and there the same tool bar, context menu and navigator should work on whichever rows the user is handling, with that catalogue's edit window and delete question. Choosing a row must still return a row of the window's own list. The tool buttons and grid actions should also be reachable by name from the windows built on this list.

Today every command goes through `dataSource()`, which is `dm.*(pair.source)`, so `dataSet()`, `hasRows()` and the guarded append, edit and remove all hit the pair's own rows. Create and Change always open `editWindow()`, Delete builds its question from `pair.deleteQuestion`, and `DBNavigator1` is bound to the same source in the constructor. The four grid actions `aCreate`, `aChange`, `aDelete`, `aChoose` are public, but the tool buttons that mirror them are made in a loop and then dropped. They get no object name, so a subclass cannot find or adjust them.

A window with a second grid needs the commands to move to that grid's rows. Everything is tied to `pair`, so the problem is the binding itself. I could make `dataSource()` and `editWindow()` virtual and let such a window override them. That would move everything at once, though, including Choose and the own-grid checks, and the window would still have to track which grid is current. I would rather keep the binding in the base class as a small target: a data source, a `WindowPair` pointer for the delete question, and a callable that yields the edit window. `dataSource()` reads through the target, so `dataSet()`, `hasRows()` and the guarded commands follow it with no further edits. A protected setter rebinds the target and the navigator together, and a reset returns to the own pair.

The editor has to be a callable, not a reference. `editWindow()` is pure virtual and creates its window on first use, so it must not be called from the constructor. A lambda capturing `this` delays the call until a command runs. The initializer of the target reads `pair`, so I need to check that `pair` is declared before the new member in the class. Otherwise the initializer would read an unconstructed member.

Some checks must keep using the window's own rows, so I am adding `ownDataSet()`. Choose closes the window with "Ok" for the caller, and that only makes sense for a row of the own grid. An empty second grid must not block choosing, and a filled one must not allow choosing from an empty own list. The empty-list checks in `GridDblClick` and in the deferred create of `showEvent` are about the own grid, so they use it too. `createOnEmptyDoubleClick` stays read from `pair`. `setBody` binds `DBGrid1` straight to the own source, not through `dataSource()`, so the grid never follows a redirect. `showEvent` resets the target, so a reopened window starts on its own rows. Change and Delete still gate on `hasRows()`, which now means the target's rows, and `afterChange` is unchanged.

I am also renaming the actions to `nAppend`, `nEdit`, `nDelete` and `nSelect`, matching the tool buttons I now keep as `tbAppend`, `tbEdit`, `tbDelete` and `tbSelect` with those object names. To return the buttons, the loop becomes a small local helper. Subclasses or other code that still refer to `aCreate` and the other old names will need updating, and I still need to search for them.

A test should cover these points. After the target is set to a second source and editor, Create appends there and opens that editor, and Delete asks the target pair's question. The navigator then points at the second source. Choose does nothing when the own dataset is empty even if the target has rows. Showing the window again restores the own target. The tool buttons can be found by their object names, and clicking one triggers its action.